When a write is abandoned, the output file's cleanup unlinks the temporary by name, whatever file that name now points to. Another writer of the same target may already have removed our temporary as a leftover and made its own under that name, and our cleanup then deletes that writer's work. Cleanup should remove only our own temporary and leave another writer's file alone. Our own temporary should still be removed when a replacement fails after it was closed.

At present the POSIX Remove simply unlinks the temporary path. StillNamed compares fstat of the open descriptor with lstat of the name, so it only works while the descriptor is open. Commit already checks StillNamed before closing, and on a mismatch sets keep so the destructor skips Remove. The destructor path, though, where OutputFile goes away without Commit, unlinks blindly. There is no unlink by descriptor. By the time Remove runs after a failed rename, fd is closed anyway, so I can't fstat it then. The fix is to capture device and inode once, right after the temporary is made: StatusOfOpen into a new `made` member of Open, failing the open if that fails. Both StillNamed and Remove then compare lstat of the name against that record. This identity stays valid after close. Status gains device and inode fields, and StatusFrom fills them. On Windows they stay 0, and that side keeps returning true because delete sharing protects the open file. Its Remove just takes the extra argument.

Because Remove now checks the name itself, Commit no longer needs to set keep on a mismatch. Some race between lstat and unlink is left, and the comment should say so honestly. Tests should cover three cases. If the object is dropped without Commit after a takeover, "theirs" stays. If Commit fails with "another process took over", both "theirs" and the old target stay. If a folder replaces the target, the rename fails and our own temporary is still removed.